A machine description can't hold a device tree. That means scenarios that enumerate devices through SetupAPI/CfgMgr32, or open a device by its interface path, can't be written down, and a saved machine can't carry them. The device tree should load from and save to the machine's JSON, and the registry should reflect it.

Machine::load today reads the registry and system sections and then builds devices. Machine::saveText writes registry, system and devices. The device tree that the new SetupAPI and CfgMgr32 host calls work on has no place in that round trip. Anything set through setDeviceTree is lost on save, and a loaded machine always starts with an empty tree.

I load the "deviceTree" section right after system and before devices. Then I have the tree derive its registry keys into content_.registry, because the tree's enumeration entries must be present for registry-based lookups. The alternative is to persist those keys only as plain registry data, but then they could drift from the tree. Deriving them on load keeps one source of truth. Whether derivation overwrites or merges with keys already loaded from the "registry" section still needs a look.

Passing root plus a key name, instead of root.object("deviceTree"), suggests the tree handles a missing section itself, probably leaving it empty. So older descriptions should still load.

A test should round-trip a machine with a tree through saveText and load. It should check that interface enumeration matches, that the derived registry keys exist, and that a description without the section still loads.